Two import problems need fixing. First, a RAW photo that the RAW decoder cannot handle, such as a camera model it does not know or a file whose sensor data has been cut away, ends up with no size, even though its EXIF states the developed image size. That stated size should be reported, and never the size of a preview. Second, a file from a shared drive whose Finder tag or screen-capture attribute holds a property-list text containing a NUL must not end the import. It should be read as an ordinary photo, with no issue.

When the extension is one of the RAW extensions, `imageProperties` asks `rawSize` for the pixel size. If the decoder refuses the file, the width and height stay empty, so the asset has no "dimensions" key. The existing test already pins that for a fake RAW with only a camera name. That is correct when nothing better is known. But many cameras write `Exif.Photo.PixelXDimension` and `PixelYDimension` with the size of their own developed JPEG, and we already hold the parsed EXIF at that point. The CR2 stub in the corpus is exactly this case: its metadata survives but its sensor data does not.

I will fall back to those two EXIF tags only when `rawSize` gives nothing. The decoder stays the first authority. I won't use the first IFD's width and height, even though the code reads plenty of EXIF already, because in many RAW layouts that IFD describes a preview, so a plausible size there would be wrong. The fallback accepts only a single value of type unsigned short or unsigned long. Both values must be positive, otherwise there is still no size. A zero, a missing tag, or an oddly typed or multi-valued entry all leave the key absent, as before.

In the media reader tests I'll write a 40x30 TIFF named `IMG_0005.CR2` and set ExifImageWidth and ExifImageHeight to 3456 and 2304 with exiftool. I'll expect no issue and "3456x2304", not 40x30. In the corpus test, before the generic walk, I'll check the three RAW stubs by name. The DNG and NEF sizes should come from the decoder, and the CR2 size from its stated EXIF. A `std::map` with `SCOPED_TRACE` makes each failure name its file.

The second problem is the property-list texts. A binary plist may hold a UTF-16 string with an embedded NUL, and any writer can produce one. Reading such a text through libplist in the Finder tag and screen-capture code can apparently end the process. ScreenshotDetection currently calls `plist_from_memory` and `plist_get_string_val` directly, with its own deleter. I'll route both readers through a shared parsing helper so the NUL case is caught in one place. A damaged tag then becomes a `TalvexError`, and a damaged capture flag is simply no evidence. Exactly how the helper detects the NUL still needs a look at libplist's string handling. One-byte texts are probably cut at the first NUL by libplist itself, so they read as the text before it.

No writer produces these lists, so the tests need a fixture that assembles a minimal bplist00 by hand. It holds one text, alone or inside a one-element array, in UTF-16 or one-byte form, with offsets and references one byte wide and a 32-byte trailer. The FinderTagWriter and ScreenshotDetection tests use it on its own, and also without the NUL to show the hand-built form is otherwise sound.

For the media reader I want an end-to-end test. It writes a PNG with both attributes damaged and checks that reading returns an asset with no issue and exactly three metadata entries: "dimensions" 40x30, "screenCapture" false and "screenCaptureVersion" 1. The colour label should be None and the Finder tags absent. That pins that a damaged attribute neither aborts nor leaks a partial value into the asset.